The stream tests need to check that a display stream's frames match screenshots while the pointer moves over a known cursor. The helpers that set the root window's cursor to an 8x8 red pointer and warp the pointer belong to the screenshot test fixture alone. The stream tests cannot use them without copying the code.

Today the screenshot fixture, which derives from PrivateX, has set_red_cursor and point_at. set_red_cursor builds a one-bit 8x8 pixmap, fills it with a GC, and makes a red cursor from it with its hot spot at (2, 3). It sets that cursor on root_ and frees the GC and pixmap. point_at warps the pointer on root_. Neither helper depends on anything screenshot-specific; they use only c_ and root_, which PrivateX already owns. The display stream is about to redraw only damaged areas, with pointer moves counted as changes. The stream tests will compare frames against screenshots, so they want the same cursor and pointer control.

Instead of duplicating the helpers in the Streams fixture, I move them verbatim into PrivateX, next to sync(), and delete them from Screenshots. Existing screenshot tests keep calling them unchanged through inheritance. I keep the comment about the hot spot and about the root and windows that set no cursor. Nothing here changes behaviour. The existing screenshot tests should still pass, and the new stream tests will exercise the helpers from the shared base.